In batch file deletion and folder removal, an empty name in the list is reported with the same message as a name that does not exist: "fichier introuvable" for deletions, "dossier introuvable" for folder removals. That message is misleading, because nothing was searched for. Users should get a message that says the name itself is empty, so they can fix the script or command line instead of looking for a missing file.

In both deleteFiles and removeFolders, an empty name already produces no path, because the ternary sets it to std::nullopt instead of resolving it. After that it follows the not-found branch. So the report only says "fichier introuvable" or "dossier introuvable", and the user cannot tell an empty argument (for example from a stray pair of quotes) from a misspelled one. I want a separate message for each command: "nom de fichier vide" and "nom de dossier vide". The empty check has to come first in each chain, since a missing path also means "not found".

deleteFiles is written as a nested conditional expression. Adding another level there would make it harder to read, so I am rewriting it as an if/else-if chain like the one removeFolders already uses. The order of the checks and the other messages stay as they are. The comment that a folder is refused "nor its contents" stays on the folder branch. The status is still set to 1 and the loop still moves on to the next name, so an empty entry does not stop the batch. A test should pass an empty name to each command and check the new message and the non-zero status. It should also check that a real missing name still gets the not-found text.